The backend caps open connections only in total. One address can take every seat, and other clients get turned away. A WebSocket client also keeps its seat for good once it says hello, even if its device is never paired or it stops answering pings, so such clients can hold seats nobody can reclaim.

Wanted:
- A per-address limit, `--max-connections-per-address` (default 32, 0 = no limit, loopback included). Past this limit, a new connection takes the place of that address's oldest idle one.
- WebSocket clients that do not behave like a plugin stay replaceable at either limit.

Right now `admit()` works on a single `std::atomic<std::size_t>` called `openConnections`. It counts up with compare_exchange while the count is below `options.maxConnections`. At the cap it walks `waiting` under `waitingMutex`, dropping entries that are gone until it finds the oldest idle one, and evicts that one. `ConnectionSlot` only holds a pointer to the atomic and decrements it on release. Nothing in this records where a connection comes from, so a per-address limit cannot be expressed. Also, a WebSocket leaves `waiting` as soon as `noteHello` calls `stopWaiting`, so after its hello it can never be evicted.

For the per-address count I need a map from address to count beside the total, and the two must change together. A lone atomic can no longer carry that, so I'm replacing it with `slotsMutex`, a plain `openConnections` and `openFrom`. `ConnectionSlot` then holds the `Network::Impl*` and its address, and `release()` calls a new `freeSlot(address)`. It uses `std::exchange` so the moved-from slot gives nothing back. Accepted addresses go through a `peerAddress` helper that counts an IPv4-mapped IPv6 address as the IPv4 one; otherwise a dual-stack listener would split one client across two keys. In `onAccept` the remote endpoint is read with an ignored error code. When that read fails, those connections probably all fall under one default address, which seems tolerable.

The per-address limit is checked before the total one, and the caller learns which limit was reached through `fromAddress`. When the address is over its limit, evicting some other address's connection would free nothing for it. So eviction has to search only that address's waiting connections, and `Waiting` entries carry the address for that. I'm pulling the search out into `evictOldestIdle(const address*)`, where a null pointer means any address. `turnAway` takes the flag and gets its own rate-limited line, so the log says which limit turned someone away. The eviction log line names the limit it hit too.

On the WebSocket side, a client now stays in `waiting` for its whole life. Its `idle()` asks `Hub::idleReason`, which covers:
- not paired 60 s after the hello
- a ping left unanswered for 10 s

`noteHello` keeps only a `saidHello_` flag, and the hello timer checks that flag instead of the ticket. `evict()` reports the hub's reason. Because `idle()` now reaches into the hub, the `Evictable` contract says it is called with no lock of the network's held. So `evictOldestIdle` must not call `idle()` under `waitingMutex`. I'll copy the candidates out, test them unlocked, and then erase the chosen entry if it is still there. The `--help` text for `--max-connections` needs to list the new idle kinds, and the per-address option needs its entry and parsing. Other callers of `startWaiting` need the slot's address passed in.

A few edge cases need care. With a limit of 0 there is no per-address check, only the total. An evicted connection keeps its slot counted until it has really closed, so for a moment the count can sit over the limit. That is the same as today. `freeSlot` should probably drop a map entry when its count reaches zero so `openFrom` does not grow without end. I need to confirm that.

Tests should pin down the following:
- At the per-address limit, a head-less connection from the same address gets evicted for a new one, and a busy address gets its newcomer turned away.
- Another address is unaffected by one address's limit.
- A v4-mapped address counts against the plain IPv4 one.
- A limit of 0 disables the per-address check.
- At the total cap, eviction still picks the oldest idle connection across addresses.
- A paired, ping-answering WebSocket is never evicted, while one that said hello but is not paired past the window is.
- Counts return to zero after connections close.